The lot-statistics histogram has to draw something for any lot, including one where every average is identical. Today the property test almost never produces such a lot and never checks that the chart actually paints. A degenerate lot could therefore produce an empty or broken chart in the report without any test failing.

The property test `CountsEveryAverageAndShowsOrNamesEveryLimit` builds averages as 50 plus spread times v/1000. It takes the spread from 1e-6, 0.01, 0.5 and 3.0, so a lot with many equal averages comes up only by chance, for example when just one value is drawn. The test checks that every average is counted and that each limit is either drawn or named. It never calls `Paint`, so nothing shows whether a zero-width range still yields bars. The bin width probably comes from the spread of the data, so a zero range could give no bars or unusable coordinates. Whether the histogram code handles that properly still needs a look; if it doesn't, it has to be fixed alongside this test.

I'll add 0.0 to the spread choices so that all-equal lots come up routinely. At the end of the property I'll paint the chart into a `RecordingDeviceContext` over a 400×300 `PixelRect` and assert that at least one `FillRect` call was recorded. That pins down "it draws, whatever the lot" without tying the test to exact bar geometry. The existing counting and limit checks stay as they are and now also run against the equal-averages case.